The "Veloria to Bible" window is an empty dialog. It has only its caption and a Close button, so there is no way to browse the sentences of the work that cite the Bible. It should list those sentences, each with its reference, in a grid. The current sentence's full text should appear beside the list. The user needs to move through the rows with the usual navigation buttons and a bar, and see a "n / 1121 References" counter. The window should offer Copy, and a Bible command that opens the cited passages. On reopening, it should come back to the row the user left.

Right now TFCurBi builds a bare dialog. It sets the caption, a 740 by 446 client area, a dialog border with only the system menu, and a screen-centred position. It creates one button, dxButton1, which is the cancel button and is wired to dxButton1Click. The T_Biblia table is declared in the header, but nothing shows it. Every command that opens this form works, but the user finds nothing to read. The form needs its real controls: a background image, a grid over T_Biblia with reference and thought columns, a scroll bar, a read-only memo for the whole sentence, the Close/Copy/Bible buttons, the four navigation buttons, and the counter labels.

Other browsing forms in the project already share the same behaviour: the grid's clicks and keys, the scroll bar, first/prior/next/last, and the counter. I'll hand all of that to the shared Browser instead of writing the wiring again here. Its options let me state what differs for this form. The bar follows cell clicks, key down and up, grid entry and activation. Navigation shows through grid entry. Scrolling does not move focus to the grid. The row is kept between showings. The bar's range is fixed at 1121, the number of citing sentences, and is not taken from the table's count. The same constant feeds Label2's "/ 1121 References" text, so the two cannot drift apart. Label1 is right-justified and narrow, so the row number grows leftward against that fixed text.

To show a row, I look up the sentence in the five book tables through VolumeTables.FindSentence, using the row's Libro and Numero. That lookup can fail. A missing sentence leaves the memo as it is rather than crashing. The Bible command needs more care. If I reused whatever book table was last positioned, a row with a bad book code could open the viewer on another sentence's passages. So dxButton3Click looks the sentence up again. When nothing is found, BibleRefList becomes just "/", and the viewer opens on an empty list.

While the passage viewer is modal, the seven flat buttons are disabled. They are enabled again through the hidden Button1, which the program presses when the viewer closes, and then focus returns to the grid. I'll build the three command buttons in a small loop over a descriptor, because they differ only in name, caption, hint, glyph, position, tab order and handler. Copy puts the memo's selection on the clipboard when anything is selected. Otherwise it copies the whole sentence with its reference through SentenceWithReference. FormActivate starts the browser, shows the row for Activation, and focuses the grid.

The header has to grow as well. It needs the new control pointers, the Volumes member, every handler, and private helpers for finding the sentence, showing the row, and listing the buttons to disable. The browser_ member must be declared after T_Biblia so it can bind to the table at construction. The old header comment promised the controls "with its own work", so I'll replace it with a description of the form.

A test should check several things. The counter shows the row number against "/ 1121 References", and the bar's range stays at 1121 no matter how many rows the table has. Reopening the form keeps the row the user left. For a row whose sentence cannot be found, the Bible command sets BibleRefList to "/". Copy without a selection yields the sentence with its reference. After the viewer closes, all seven buttons are enabled again.